A plan's entries save memory by sharing their names with their folder and by keeping rarely used fields, such as a moved file's other path and a link's sizes, outside the entry itself. Copying the entry list does not yield an independent plan today. Renaming an entry, changing its moved path, or changing a link's size in the copy can show up in the original. A copy that outlives the original plan may also point at storage that is gone. Copies of a plan must behave as plain values that own their data.

The scanner builds the entry list, CompareEntries fills in the comparison, and FindMovedFiles pairs a file that disappeared from one place with the same file that appeared in another. To keep a large plan small, an entry probably refers to its folder's name storage instead of holding its own string. The uncommon fields (MovedPath, and for links LeftLinkSize beside LeftSize) also seem to live somewhere on the side and not inline. That layout is fine inside one plan. But profile.Entries is a std::vector<TFileListEntry>, so anyone can copy it, and a member-wise copy would most likely still point into the first plan's storage.

Two things go wrong from that. A write through the copy, such as SetName, SetMovedPath or SetLeftSize, may land in memory the original still reads. And once the original vector's storage is released, the copy's names and rare fields may dangle. Sorting makes this worse, because SortTreeOrder reads names constantly.

One option is to forbid copying entries, but plan copies are useful, and the vector being copyable is part of what callers already rely on. Another is to copy only on write. That would fix mutation but not lifetime, since a copy that only reads still depends on the original staying alive. So I want copy construction and copy assignment of an entry to give it storage it owns, or shares in a way that keeps the data alive. A write to one entry must then never reach another. Moves can stay cheap. Entries inside one plan can keep sharing folder names as they do now. The exact storage code still needs a careful look once I am in it.

The test needs to cover each kind of shared data. A renamed file covers names. A moved pair in both directions covers MovedPath, since FindMovedFiles sets "/new" on the old side and "/old" on the new side. A symlink covers link sizes: "tofile" points at "data.bin", so its own size is 8 and the size it links to is 9, which lets me tell the two apart. After the copy is changed, the original must keep its tree order and its moved paths, and the link must still report 8 and 9. Then I free the original outright by swapping profile.Entries with an empty vector, so it does not just clear it. I reverse the copy and sort it with SortTreeOrder. The copy must come back in tree order with "/renamed.txt", both moved paths reading "/elsewhere", and the link's left size at 9. Running under a sanitizer would turn any remaining dangling read into a hard failure.

The test file needs engine/Planner.h, which is probably where CompareEntries and FindMovedFiles are declared. While I am editing the includes, I will move <cstring> into alphabetical order with the other system headers.